A handheld that keeps sending without ever ending its turn can hold a list, get or text receive forever. A put or text send given an endless source such as /dev/zero reads without end. Each call should fail cleanly once its data passes the protocol's largest file size.

Today ReceiveReplies loops until ReceivePacket reports the end, and ReceiveAppText loops until the end mark arrives. RunPut and SendAppText read their input until a read returns nothing. Nothing bounds any of these loops by volume. I want per-call byte caps held as members on CLinkProtocol, m_receiveLimit and m_sendLimit. The constructor sets them from the constants in waits.h, which is why this file now includes that header. A test seam can then lower them rather than pushing two gigabytes through a test. The send side goes through one helper, CountSent, which adds to a 64-bit running total and throws CFileError once the total passes m_sendLimit. Both put and text send share it.

The receive checks are inline, and each compares against the remaining room (limit minus received) so that adding never overflows. A test should pin down three things: a put just over a lowered limit fails as a file error, while one exactly at the limit succeeds; an oversized reply stream fails as a wrong reply; and in mode 1 empty text blocks each count as one byte, so an endless run of them still fails.